Every new block currently wakes each WebSocket subscriber separately. During a burst, each connection makes many small writes. Notifications should be batched per connection over a short delivery window so a burst goes out as one write. A block arriving after a quiet window should still be delivered at once, and ordering and no-loss guarantees must hold.

Today start_api builds the NotificationLog with only the websocket executor and limits.max_queued_bytes. Its schedule_wake posts a wake task immediately whenever one isn't already posted. Appends that land before that task runs share it, but under a steady stream each block still produces its own wake and its own write per connection. I want the log to also take limits.delivery_tick, a new WebSocketLimits field defaulting to 10 ms. It should wake readers at most once per tick, counted from the last wake. If the tick has elapsed, or the tick is zero, it posts at once. Otherwise it arms a steady_timer for the due time.

Moving the wake body into wake_readers and recording m_last_wake there keeps both paths the same. Back-pressure must not wait on the tick: a reader passing the cap is still dropped at the append that pushes it over. The comment above the runtime setup also needs to say that each connection does one gather write per tick. Tests should pin down three things. The first append after a quiet period wakes immediately. A burst arrives as a single in-order take no sooner than a tick after the previous wake. Consecutive bursts neither repeat nor skip events. Existing fixtures pass a zero tick to keep their current behaviour.